The launcher's `--version` prints only the bare version, "0.2.0". An operator comparing a running binary with the build they signed cannot tell which build it is. The version output should also identify the build. It must stay a single line beginning with the bare version, so scripts that read the first word keep working.

Today the CLI hands `core::launcher_version` to `set_version_flag`, so `--version` prints one line, "0.2.0". The Windows launcher test pins exactly that. Once the flag prints the build identity through `core::version_text(core::built_in_identity())`, the test's literal expectation breaks. I'll compare against the same `version_text` call instead of a hard-coded string, because the build number and commit vary per build. A test that repeats the formatting would just break on every build.

Comparing against the function alone would not catch a reordering that puts the version after the build details. So I also check that the output starts with "0.2.0 (build ". That pins the contract that the bare version comes first. Keeping `lines_of` equal to a one-element vector pins the single line. The test needs to include `core/build_identity.hpp`. Other tests that pin the version text probably need a look too.